The live-display code in the shell still includes headers under old, opaque names (board/UStruc.h, panel/UAnalog.h, resources/IOPIN.h, resources/UDevForm.h) and uses cryptic member names such as GS and LAV and the type TPeriphSlot. The project is moving to a clearer layout that separates model code from UI code and uses descriptive names. This file has to follow, so it keeps building and stays readable.

Today ShowState writes the eight group bit-strings into AnaForm->GS[g], and the logic-analyser levels into AnaForm->LAV, skipping any label that is null. It then calls DecodeState and RedrawLive. RedrawLive walks Slots 1..SlotCount through a TPeriphSlot reference and skips any slot whose Value equals Shown. None of that behaviour needs to change. What breaks is the naming. The headers have moved: the board model headers go under model/board, and the board diagram, control panel, pin table and devices views go under ui/. The slot type is now PeriphSlot, and the control panel names its labels groupLevelLabels and laLevelsLabel. So I only update the include paths, the member accesses and the reference type. The globals AnaForm and StrucForm keep their names, so the calls around them stay as they are.

I could add compatibility aliases for the old member names, but that would leave the unclear names alive. It is cleaner to rename at each use. I should check the rest of RedrawLive and any other users of GS, LAV or TPeriphSlot for leftover old names. I also need to confirm this file still needs the pin table and devices headers. A test only has to confirm that the file builds and that ShowState still fills the group labels and the LA label with the same text as before.